A conversion session loads the filter library up front with the rest of the encoder libraries. That happens even when no conversion in the session builds a filter graph, as with stream copies. The filter library is the largest of them, so plain copies pay for a load they never use. It should load only when the first filter graph is actually built, on whatever thread builds it. Several conversion threads reaching their first graph at the same moment must load it once. If that load fails, conversions that need no filter must still work, and the session's own error message must stay untouched.

Today EncoderLibraries is 0xFB, the same as PlayerLibraries, so the filter library comes in with the set. LoadLibraries walks kLoadOrder and calls LoadLibraryItem for each library in the set. LoadLibraryItem writes any failure into lastError_, and a failed set unloads the whole set. The header says the loader holds no lock and that loading only happens on the thread that creates the components. That fits whole sets, but it does not fit a load triggered from a conversion thread at its first graph.

The plan is to drop libAVFilter from EncoderLibraries, making it 0xF3, and give the loader a LoadOnDemand(lib, errorText) method with a free LoadLibraryOnDemand wrapper. That method takes a dedicated onDemand_ mutex, returns true if the library is already loaded, and otherwise calls LoadLibraryItem. LoadLibraryItem then needs an out-parameter for its message, so the on-demand path writes to the caller's string and not to lastError_. lastError_ is shared and another thread may be reading it. LoadLibraries just passes lastError_ through. On failure LoadLibraryItem frees only that item's bindings, so the rest of the set stays bound.

I keep the mutex a leaf lock: no binding hook is registered for the filter library, so nothing but the dynamic loader runs under it. I still need to confirm that no hook filters on libAVFilter. The obvious alternative is to make the transcoder's owner load the set with the filter library added when a task has filters. That would still be a whole-set load on the component thread, and it cannot cover threads racing to their first graph. A single NewFilterGraph helper in the owners unit fixes that: it loads on demand, allocates the graph, and reports "avfilter_graph_alloc failed" if allocation returns null. The transcoder should build graphs only through it. The FilterGraph test fixture builds graphs directly, so it must load EncoderLibraries plus LibraryBit(libAVFilter) itself.

The loader tests should cover these points. After loading EncoderLibraries the filter library is absent and avfilter_graph_alloc is null. Four threads calling NewFilterGraph together all succeed, the library ends up loaded, and a later LoadLibraryOnDemand returns true. Forcing version 99 makes both LoadLibraryOnDemand and NewFilterGraph fail with an error text that starts with "Load library libavfilter.so.99 error: ". After that failure the encoder set is still all loaded, avcodec_open2 is still bound, and LastErrorText is still empty after ClearLastError. TearDown must reset the filter version to LIBAVFILTER_VERSION_MAJOR. A convert test should check that a job that copies its video never loads the filter library and a job using vf=hflip does.